Computing the weighted mean over a case list must never write its output over the list file, the run's result file, or one of the case files. Today this guard can be fooled. If the output name is a symbolic link, or a chain of links, that leads to one of those files before that file exists, the names are not seen as the same file. The output is then written straight through the link. The program should refuse in that case too, with the same messages as now.

Right now `check_list` relies on a local `same_file`. It first asks `std::filesystem::equivalent`, which only answers when both names exist. Otherwise it falls back to comparing the absolute, lexically normalised names. That fallback never follows symbolic links. An output name that is a link to a not-yet-written result file passes as different. The main result file is the likely case, because `find_file` may not find it and the plain name is used instead. A relative link target, or a link through a directory, also slips through. Links need to be followed by hand, as far as they lead, even to a target that does not exist yet.

I do not want to patch this locally. Output-target handling is moving into the platform layer, which is getting a link-following helper anyway. So I will drop the local function together with its `<filesystem>` include and call `platform::same_file` at all three places: list file, main result file and each case file. The checks themselves and their fatal messages stay as they are. The platform version still needs a look to confirm it keeps the current behaviour. That means two existing names count as the same file when they are one file, and a plain name counts as the same once made absolute. On top of that it has to follow links.

The edge cases are these. A relative link target has to resolve against the link's own directory. A chain of links has to be followed to the end. A link loop must stop after a bounded number of hops instead of spinning. A missing output with no link in its path must count as matching only a name that is the same once made absolute. Tests should pin down each of these. First, an output that is a dangling link to the run's not-yet-written result file is refused. Second, a two-step relative link chain to the list file is refused. Third, two hard-linked names are still caught. Fourth, a genuinely distinct output name is accepted.